Checking whether the typed text begins an area's name, such as "mexico" in "Mexico - onshore", is done on every keystroke. Today it scans every area of use linearly. Searching should stay responsive, so this check should answer quickly once the database's words have been built.

NamesCountry currently runs std::any_of over candidates.database->areas, comparing each area.words prefix with the folded text. That is linear in the number of areas, and it runs at each keystroke. The background job in MakeWords already builds the vocabulary and the word index. So I can also collect every area's words there as string_views into a vector inside CandidateWords and sort it. A prefix check then becomes a std::lower_bound on the folded text, followed by testing whether the element found starts with it. That suffices because any string beginning with the text sorts at or after the text itself. The views point into the areas' strings, so the areas must outlive CandidateWords. They probably do, since both belong to the database, but that is worth a look.

Until the words are made, NamesCountry has to keep the old scan as a fallback through WordsIfMade, so nothing blocks. The memory estimate in CandidateMegabytes should count the vector's capacity. There are edge cases. Empty folded text matches if any area exists, and so does the old compare when areas is non-empty. The sort has to happen after all pushes. A test should check that the sorted lookup and the linear scan agree for exact names, proper prefixes, non-matches, and text past the last entry.